The crash-trial harness has no way to act at the exact moment the unlock password is fully typed but not yet submitted. Trials that need to observe or set something up just before Return reaches the unlock question cannot do so. They need a precise hook at that instant.

Today answerUnlock types the password with XDesktop::startTyping, waits for the typist to finish (up to 15000 ms), and then presses Return straight away. It checks that every key arrived through m_desktop.keyPresses and reports when Return landed via submittedAt. A caller that wants to do something between "typed" and "submitted" has no opening. It might want to take a mark of the journal's write-ahead log so a later change can be detected against it, and the reworked waitForLog, which now compares a size and mtime LogMark, suggests that kind of use. A caller can only act before answerUnlock starts or after it returns. Both are too early or too late.

I'll add an optional std::function<void()> beforeReturn, defaulted to empty so every existing call stays valid. It is invoked right before Return, only when set. The header needs a functional include and an updated doc comment. A question asked again goes through the same path, so the callback probably runs once per submission. Callers should expect that.